The Share menu offers no Flickr entry, and the print flow's "open in viewer" alert carries a warning icon and offers no way to reach the real print dialog. Add Flickr sharing, show plain choices as informational rather than warnings, and make tests able to see which URLs get opened.

Today WidgetWindowServices::showAlert always sets QMessageBox::Warning, whatever the request says. The print-from-viewer alert is being reworked so it offers the print panel first and the viewer second. That is a plain choice, not something that went wrong, so a warning icon misleads. I want the AlertRequest to carry a style, defaulting to Warning so existing callers keep their look, and showAlert to pick Information when the style is Informational. Only that icon choice depends on the style here.

Flickr sharing opens its upload page through urlOpener(). A test should check that the page opens without launching a real browser. So the services take a replacement opener, following how setDesktopSharing already works. It is kept in its own unique_ptr, and urlOpener() falls back to the built-in DesktopUrlOpener when none is set. A test should check that triggering Flickr after a generation records two opened URLs, and that the menu order places Flickr after Email and before Set Desktop Picture.